The shell-step code takes its pixels-per-extrusion-width from a hard-coded global constant instead of the layer's raster grid. So every caller, tests included, is tied to one fixed raster pitch. Shell offsets, hair detection and fill spacing should follow the grid the layer was actually rasterized on. That keeps shells and rasterization consistent, and lets tests choose their grid explicitly.

Right now shellSteps computes its width scale as p = widthInPixels(). That is an inline helper in the shell-steps header, built on the constant kPixelFactor = 0.333. The slicer driver already keeps its own pixel width, since cutLayer repairs polygons with widthInPixels. So the global value is a second source of truth that can drift from the grid the coverage plane was built on. I'll make shellSteps take the LayerGrid as its first parameter and read grid.widthInPixels from it. Then I'll drop kPixelFactor and widthInPixels() from the header, so nothing can fall back on the global by accident. fillLayer and concentricShells get the same grid argument.

Dropping those globals breaks every caller. The driver passes its own grid. The tests and benchmarks pass testGrid() from the raster fixtures, which exposes widthInPixels and pixelFactor. The test-level constant P becomes testGrid().widthInPixels. Expected values should stay valid only if testGrid() uses the same pitch as before, and I'll check that. The degenerate-input tests still need to show no throws on edge and empty coverage. Outline points should stay within -1..65, and empty input should still give no outlines and no infill.